The X11 tests each start their own Xvfb by hand. They check for the binary themselves and parse the display number themselves. The message box test and the windows test repeat the same few lines. The windows test also gives the desktop a presenter that nothing takes back when the test ends early, so it points at a server that is gone. Both tests should start their server, skip, and clean up the same way as the other X11 tests.

In SetUp the message box test checks that /usr/bin/Xvfb is executable. It then launches a wintest::ChildProcess with -displayfd and reads the display number from the first line the process writes. The windows test does the same inline. It then hands its presenter to display::Desktop by SetPresenter and never clears it. If an ASSERT fails partway through, the desktop keeps a presenter for a dead display, and later tests in the same binary probably inherit it. There is already a shared x11test::X11Server helper with Start, Name and Present, so the fix is to use it here rather than copy its logic again.

Start returns null when Xvfb or xdotool is missing, so the skip message has to mention both. In the message box test I only swap the server type and setup. It opens its own presenter and keeps it in m_presenter, and does not give it to the desktop. The windows test should switch to Present. The helper's destructor then needs to clear the desktop's presenter if Present gave it one, and Present records that in a mutable flag. Starting Xvfb with -noreset matters too, because the tests open and close several connections. A test should pin down that the skip still happens without the tools.